The comment on the texture-store test that refuses an over-long texture list gives a stale reason. It says the cap on the count stops nested texture bodies from recursing without end. Nested lists are now read without recursion, so that no longer explains the cap. The comment should state the real reason: every texture needs its own archive member.

Chained records such as key chains and light lists are now read iteratively, and their tests now expect very long chains to load in full. With that in place, the comment on AListLongerThanAnArchiveCanHoldMembersIsRefused is misleading. It says each texture's body nests inside the previous one and that the count is capped so a forged list cannot nest without end. The test itself does not depend on recursion. It builds kArchiveMaxMembers flat textures and expects OpenTextureArchive to return 1 on that list. A longer list should still be refused, because every texture has a pixel member and the archive cannot hold more members than its limit.

I only change the comment so it gives that reason. The test body stays the same. I should still check that the texture reader's count check is still what refuses the longer list.